The byte classification for the XML element grammar, and the rule for which bytes are passed over between an attribute's name and its value, live only inside the reader's source file. A transport that must find where a document ends cannot use them, so the two can drift apart. They should be shared.

Right now this file has its own Token enum, Classify(c, entities) and IsPassedOver(token). They map space, quote, slash, less-than, equals and greater-than to their tokens. The backslash becomes Backslash only in the non-entity form. "&" and ";" become Ampersand and Semicolon only in the entity form. Everything else is Other. The shared grammar header already holds the element states and IsSkipped, and its stated purpose is that the reader and a transport walk the same definitions. A byte's meaning belongs there too. I could copy the classifier into the transport, but that brings back exactly the drift the header exists to prevent.

So I am moving Token, Classify and IsPassedOver into that header unchanged, inside namespace goxml. The functions become inline because a header may be included in several units. I am updating the header comment to say it now covers byte meaning as well. This file then loses its local copies. It probably needs a look to confirm it includes the header and that its unqualified uses still resolve to the goxml names. Behaviour should not change. A test should pin down Classify for the backslash, "&" and ";" in both forms, and IsPassedOver being true only for Blank, Slash and Other.